When an exchange with the bank fails, the caller gets only an error text and cannot tell how far the request went. The bank may have refused it, it may never have left, or it may have left with no usable answer, in which case the bank may have done it. Submission screens guess from a follow-up look-up and can tell the user "not received" when the business may in fact be booked. Each failure should carry where its request got to. Callers that ignore this should see the same exception and message they see today.

Today a failed exchange reaches the channel's callers as a plain TException whose message starts with a code: NVBL… from the bank link, NVCM… from the channel's own reading of the answer, or the bank's own code. The submission logic then infers the fate from a look-up. If the look-up finds nothing, it concludes "not received". That conclusion is only sound when the request never left. After a time-out or a cut-short answer, finding nothing proves nothing, because the bank may still be working on it. The missing piece is a fact only the channel and library know: whether the request was refused, not sent, or sent without an answer.

The library now reports this through nvbank_exchange with NVBANK_ANSWERED, NVBANK_NOT_SENT or NVBANK_NO_ANSWER. I want the channel to carry it upward as a TExchangeFailure with a Delivery() of Refused, NotSent or Unknown. It should stay a TException so that existing catch sites and messages are untouched. I prefer this to having every caller parse message prefixes, which is the approach the submission code effectively uses now. Parsing prefixes spreads the mapping around, and it gets it wrong when the library knows better.

Still, not every failure comes with the library's word. Channel-level errors such as NVCM003 ("not a record set") or NVCM004 ("cut short") come from reading an answer that did arrive. Other code may also throw a bare TException. So I also need DeliveryOfText for classifying text and DeliveryOf for any exception. For text: NVBL010 (could not connect), NVBL013 (the TLS/certificate failure) and NVBL003 count as NotSent. NVBL011, NVBL012, NVBL004, NVCM004 and NVBL036 count as Unknown. A code that is none of ours, such as NTER017 or FSSC019, is the bank speaking, so it counts as Refused. DeliveryOf must prefer a TExchangeFailure's own delivery over its text. A time-out the library reports as no answer must not be downgraded to "not sent" just because the text reads NVBL010.

The submission tests elsewhere already move in this direction. A lost reply whose look-up finds nothing becomes LostUnknown, never LostNotReceived. The limit-apply window shows an outcome bar instead of "NVSM002". Those rely on the channel delivering the right value, so the channel tests have to pin it down end to end.

For the channel test I drive a fake server through four situations. In the first, a refusal ("NTER017 duplicate") must come back as Refused with that code. In the second, an OK reply with no sections must come back as NVCM003 with Unknown. In the third, the handler holds past a short answer time-out, set through NVBANK_ANSWER_TIMEOUT_MS to 300 around Serve, and the call must come back as NVBL011 with Unknown. In the fourth, the library is pointed at the server's address and the server is then destroyed, so nothing listens; that must give NVBL010 with NotSent. The held handler waits on a shared future. I must release it after the loop and before the server goes away, or teardown would hang on the blocked thread. I unset the environment variable right after Serve so other tests keep the default.

A second, server-free test tables the text mapping and checks it twice: through DeliveryOfText and through DeliveryOf on a plain TException, because both must agree. It adds one case where a TExchangeFailure built with "NVBL010" but Unknown must stay Unknown, so the precedence rule cannot quietly flip.